Group positivity checks (0 < x or 0 <= x) are slow when the items are floats. Each item goes through the general finite-number test and then through generic comparison against a freshly built integer zero. Float items should take a cheaper route. Results and work accounting must not change, because these checks run many times per solve.

Today item_passes treats every item the same way. It calls finite_number, builds int_value(0), and then compares through the generic comparison path. For a plain float that is a lot of machinery for what is a finite check and a single double comparison. I want a fast path when the item is tagged Tag::Float. It reads as_float, returns false when the value is not finite, charges one work_tick, and compares 0.0 < x or 0.0 <= x depending on strict. Other types keep the existing path.

The thing I have to hold equal is the observable behaviour. The generic comparison of an int with a float probably costs one work unit, so I tick exactly once, and only after the finite check. That ordering should match the old path, where a non-finite item returned early, but it is worth confirming. Negative zero passes the non-strict check and fails the strict one, the same as before. Tests should cover the following float items against the old results and tick counts: NaN, infinities, 0.0, -0.0, and small positive and negative values.